The parameterised APNG "lies" test suite builds its whole case table inline, inside the INSTANTIATE_TEST_SUITE_P macro call. Each entry repeats the LieCase type name, the long case names wrap awkwardly, and one mutation is written as the magic constant 0xFFFFFFF0u. This makes the table hard to scan, hard to extend, and noisy to review when a case is added. I want the same seven scenarios laid out as a compact, readable table, with the suite registered in one short line. Expected frame counts and error texts must still be checked.

Right now ApngLies gets its values from ::testing::Values with seven LieCase temporaries built inside the macro argument list. Each one spells out LieCase{...} again. Because of the line limit, clang-format splits most of them in odd places, so the mutation lambda, the two expected counts and the message end up on different lines for different cases. The data is fine. The problem is only the layout: it is hard to read, and adding a case means working inside a macro call.

I'll lift the cases into a named const array of LieCase at namespace scope and register the suite with ::testing::ValuesIn over that array, still passing kCaseName for naming. Brace initialisation without the type name is enough because the element type is fixed by the array. I considered keeping Values and only reformatting it. That still leaves the repeated type name and the macro-embedded data, so ValuesIn over an array is the cleaner form. ValuesIn copies the elements, so the array's lifetime is not a concern.

While doing this I'll shorten two things. The two canvas cases become FrameOutside and FrameFarOutside. Their expected message becomes "outside the canvas" instead of "reaches outside the canvas", which is a substring of the old text. That only stays equivalent if the test checks by substring, so I need to confirm how the test body compares the message. The far-outside value changes from 0xFFFFFFF0u to ~15u. For a 32-bit unsigned that is the same bit pattern, but I should confirm that Change takes a 32-bit unsigned parameter so the value isn't widened differently. Renaming the cases changes the generated test names, so any filters or CI references to FrameOutsideCanvas or FrameFarOutsideCanvas probably need a look.

The other five cases keep their mutations, their counts (3/3, 2/2, 3/2, 3/2, 0/0) and their messages unchanged. After the change the suite should still produce seven instances with the same expectations. The test to run is simply the suite, to confirm that every case still passes under its new name.